The confirmation shown before transcribing a recording again has a bad default. Pressing Return answers "Transcribe Again" and throws away the current transcript together with the user's edits. A reflexive keypress should keep the edits, so only a deliberate click replaces them. Separately, our message boxes (this confirmation, the export error and app alerts) are cramped. The explanation should read as a paragraph of comfortable width, and a long heading should wrap rather than be cut off at the box's edge.

Right now confirmRetranscription adds "Transcribe Again" with DestructiveRole and makes "Cancel" only the escape button. No default button is set, so Qt picks one itself, and in practice Return starts the retranscription. I'll keep a pointer to the Cancel button and make it both the default and the escape button. I'll also leave a comment saying why, so nobody "fixes" it back later. The test that asks before transcribing again should gain a Return case. It sends Key_Return to the box and expects transcription not to be running and the box to close, next to the existing Cancel and Transcribe Again cases.

The text setup is the other half. This file, showExportError, and WindowDialogs::makeAlert each repeat the same three calls: window title, text, and informative text. None of them controls width or wrapping. I'll move that into one shared helper in a confirmation header, setMessageBoxText(box, heading, explanation), so the sizing lives in one place instead of being patched per call site. It probably needs to turn on word wrap for the heading label and give the informative label a sensible minimum width, while keeping the whole box within a reasonable maximum. A main-window test should cover both a short and a very long alert title. It checks that the informative label is wide enough, that the heading either wraps or fits, and that the box stays bounded.